The demo site's default port, 8765, is hard-coded in two places: the usage text and the initial value of `port` in main. These can drift apart, and the default cannot be set at build time. The wanted outcome is one build-configurable default that both the help output and the server use.

Right now main starts with `port = 8765`, and the usage string separately says "default 127.0.0.1:8765". Changing one without the other would make `--help` lie. I want a single source of truth. Because the usage text is a string literal passed to `std::fputs`, the cleanest shared form is a string macro, `TOLVAREN_DEMO_PORT`. It concatenates into the literal at compile time, and main converts it with `std::atoi`. An integer macro would need stringizing tricks to reach the help text, and a runtime-formatted usage would mean swapping `fputs` for `fprintf`.

The macro has to be defined somewhere, probably by the build system as a compile definition, and possibly with a fallback `#ifndef` default of "8765" so standalone builds keep working. I still need to check that, and check that `<cstdlib>` is included for `atoi`. A malformed value would silently give 0, which means "pick one". A test should run `--help` and check that the printed default matches the port the server actually binds when no `--port` is given.